Today a level starts even when its map model cannot be loaded, for example on a LAN client that lacks the map. A level should be entered only once its map model loads, and the menu tests must still be able to start their levels.

The menu logic fixture makes a temporary directory and changes into it, with no map files there. Once entering a level requires its map model, every test that presses START GAME would be refused at that step. So SetUp has to provide a model for every map START GAME may host. I use maps 1 through 10, though that range probably needs a check against the maps the menu can actually offer. I write the files to the paths that `MapFileName(map, "map.ms3d")` gives, so the test follows the game's own naming instead of hardcoding a path.

The model is the smallest valid one I can build with `Ms3dData` and `SaveMs3dFile`: three vertices at the origin, (1,0,0) and (0,0,1), one triangle over them, and one group holding that triangle. It has no textures, so no texture files are needed, and the triangle is not degenerate in case the loader checks for that. Each save is asserted in SetUp, so a failed write shows up as a setup error rather than a confusing menu failure. Writing real files on disk exercises the real load path, which I prefer to stubbing the loader. Other tests should pin down the refusal itself, such as a client that cannot load the map leaving along with its host.